The thumbnail grid decodes every picture file each time a folder is shown, even when the desktop's shared thumbnail cache already holds a valid thumbnail of it. Browsing a big folder a second time costs as much as the first, and thumbnails this program makes are never shared with the desktop's other programs. The grid should look in the shared cache before decoding a file, use a valid thumbnail when it finds one, and otherwise decode and leave the result in the cache. The grid timing tool should also be able to run against a chosen cache folder.

The cache code already works on its own. ThumbnailCache::source stats a path and returns a ThumbnailSource holding the absolute path, the escaped file URI, the mtime and the size. find reads the class's PNG and checks it with describes against that record. store writes a thumbnail tagged with the same fields. The grid, though, has its own ThumbnailSource: the callable in TJpegGrid that fills a Pixmap from a ThumbnailSourceRequest. Both names already exist in the project. Once the grid worker code includes the cache header, the two collide in the same namespace. So the first step is to rename the cache's record to ThumbnailFile. In this file that touches the signatures of describes, encodePng, source, find and store, plus the brace construction in source. The rename leaves their behaviour alone. The header declarations change the same way.

In the grid, I'll put the logic in a helper beside the existing toImage rather than inside the worker lambda. The helper asks the cache for the file record, tries find for the class that thumbnailClassFor gives for the cell size, and converts a hit into a Pixmap. On a miss it builds the request exactly as the lambda does now. It also passes a FullSize out-parameter, because store needs the file's own size and not the scaled decode. It stores only when a file record exists and the job wasn't cancelled, since a cancelled decode may be partial. Any file that source rejects (excluded paths, non-regular files) simply skips the cache. The cache is held as a shared_ptr to a const object, captured by value into the workers. SetThumbnailCache resets the workers, and the next start picks up the new pointer. The default stays as no cache. The main form sets it to ThumbnailCache::standardRoot().

A test should check three things. A second run over the same folder with a cache root reads thumbnails instead of decoding. A file whose mtime changed gets decoded again. A cancelled job writes nothing. Adding an optional CACHE_ROOT argument to grid_timer lets the warm-cache run be timed.